A recorder that sends its update file slowly, a few bytes at a time but never pausing for as long as the configured timeout, keeps the download going indefinitely. The inactivity timeout never fires, so the transfer never ends or reports anything. A transfer should also give up after a bounded total time, well above what a full-size file needs on a LAN, and report how long it ran and how many bytes arrived. Separately, when the update file cannot be saved (for example because the disk is full), the error should name the real cause, not a vague message.

Today `UpdateTransfer` has one `m_timeout` timer. Its message, "sent nothing for %2 ms after %3 bytes", shows that it measures silence: every arrival of data restarts it. A peer that trickles data just under `m_timeoutMs` therefore never trips it. The connection stays open and `finish` is never reached, and `m_retryDelay` does not help because no error ever occurs. Nothing bounds the transfer as a whole.

I will add a second single-shot timer, `m_wholeTransfer`, set to `WholeTransferTimeouts * timeoutMs` with the multiple declared in the header as 3. Deriving it from the existing timeout avoids a new setting, and the header comment can say why three is generous. I start it in `start()` only after the old file has been dealt with, just before `connectSocket()`. I do not restart it in `connectSocket` itself, so retries through `m_retryDelay` count against the same budget rather than resetting it. `finish` stops it next to the other timers, so a completed or failed transfer cannot fire it late. Its message, IDS_3975, reports the peer, the interval and `m_reader.received()`, in the same form as the silence message. Since `finish` already returns early when the transfer is inactive, a late timeout is harmless anyway. `timeoutMs` times 3 should stay far from int overflow for sane values, but huge timeouts would probably still need a look.

In `store()` the file is written with buffering and then `flush()`. On a full disk the failure probably shows up at flush, and `errorString()` may not carry the OS cause. I will open the file with `QIODevice::Unbuffered` so that `write()` itself fails. I clear `errno` before the open and capture it right after the write. If it is non-zero, I build the message with `qt_error_string(cause)`; otherwise I fall back to `errorString()`. That needs `<cerrno>`. The flush call goes away because nothing is buffered. Removing the partial file on failure stays as it is.

Tests should cover three cases. First, a local server that sends one byte at intervals shorter than the timeout should end with the whole-transfer error after about three timeouts, not hang. Second, a normal quick transfer must not see that error afterwards. Third, a write failure should produce the "cannot write the update file" message and leave no file behind.